Counting how often a byte occurs in a buffer is written twice: once in the key database's line counter and once in the source loader's slot counter for stored keys. Each copy uses its own tuned loop. I want one shared routine that both places use, with identical results, so that any future fix or speed-up lands in a single spot.

Today countOriginSlots starts at one slot for the text before the first label and counts '[' in 64-byte blocks so the compiler can vectorise the work, then finishes the tail byte by byte. It checks against TEV_MAX_TABLE_KEYS between blocks and clamps the result to that limit. The key database has its own byteCount, which compares eight bytes at a time inside a word. Having both means two loops to keep correct. I am moving the word-wise counter into a core header that both files include, and rewriting countOriginSlots on top of it, rather than keeping the hand-blocked loop.

With the shared counter I lose the early exit. The old loop could stop once the limit was reached, so very large sources now get fully scanned. The word-wise scan should make that cheap. The result must stay min(openers + 1, TEV_MAX_TABLE_KEYS). I write that as nOpeners < TEV_MAX_TABLE_KEYS - 1 ? nOpeners + 1 : TEV_MAX_TABLE_KEYS, which never adds one to a count that might already be at the top of UInt32. The build files probably need to list the new header and source.

Tests should check these cases:
- A source with no '[' gives 1.
- Counts just below, at and above TEV_MAX_TABLE_KEYS - 1 give the right result.
- Lengths that are not multiples of eight work.
- Bytes like 0xDB, which differ from '[' only in the top bit, are not counted.
- Line counting in the key database still returns the same numbers for LF and CR-only lists.